The production window stays frozen while a run is in progress. It only shows the box statuses once the whole run has finished, because the updates never reach the window's thread in time. Operators need to watch each box's progress live. The test should prove that updates delivered across threads actually arrive.

The existing test connects to ProductionRun's signals only with Qt::DirectConnection. Those handlers run on whichever worker thread emits, so the test can't tell whether a receiver living on another thread ever gets boxChanged. The window is such a receiver, and it probably sees nothing, or sees everything only at the end. The likely cause is something in how ProductionRun emits or owns its threads, for example an event loop that is blocked, or emission through an object whose thread affinity is wrong. That still needs a look on the ProductionRun side, and it is the real fix.

For the test, I'll add a plain QObject standing in for the window. It gets a queued boxChanged connection that counts deliveries. After wait() returns, I call QCoreApplication::processEvents() to drain the queue, then expect more than 10 updates. A fault-plus-lost-box run should emit well above that, so the threshold checks for a steady stream of updates, not just one final one.